The names for fill patterns, border styles and horizontal and vertical alignment are spelled out by hand in several places. The XLSX writer has its own tables, the style dump has near-identical copies, and the XLSX reader keeps reverse tables to parse the same words. Adding a pattern or border style means editing every copy, and a slip in any one of them breaks round-tripping without anyone noticing. The writer should take its names from one shared definition that the reader and the dump also use. The XML it writes for valid styles must not change.

Today the writer has four private helpers: `patternName`, `borderName`, `hName` and `vName`. Each one indexes a static array of C strings by the enum's numeric value. When a value is past the end of its array, the helper falls back to "none", "general" or "bottom". `fillXml`, `appendLine` and `alignmentXml` build the `patternType`, `style`, `horizontal` and `vertical` attributes from these. The dump carries the same arrays but falls back to "?". The reader matches the same words in the other direction with `patternFromName`, `borderFromName`, `hAlignFromName` and `vAlignFromName`. So the vocabulary lives in three places, and it only works because the arrays happen to follow the enum order. Nothing enforces that.

I'm moving the vocabulary into the model layer, in `stylenames.h`, because reader, writer and dump all depend on the model already. It provides an overloaded `styleName` for each of the four enums and name-to-enum lookups such as `fillPatternNamed`, which returns an optional. With overloading, every call site says `styleName(x)` and the argument picks the table. Putting the mapping in the exporter and having the importer reach into export code would point the dependency the wrong way. I also don't want to keep the local helpers as thin wrappers, because that leaves the duplication in place under new names.

`styleName` returns a `std::string_view`. Building the alignment attributes with `std::string(...) + view` won't compile, because there is no `operator+` between `std::string` and `string_view`. I'll use `.append(styleName(...))` before adding the closing quote. In `fillXml` and `appendLine` the result is appended to an existing string with `+=`, which accepts a view directly.

The edge case is a value outside an enumeration. The dump's new wrapper treats an empty view as "?", so for such values `styleName` probably returns an empty view. Here that would mean an empty attribute rather than the old "none", "general" or "bottom". `fillXml` and the alignment code skip their defaults before naming anything, and the reader maps unknown words to a default or to an empty optional, so the model shouldn't end up holding such values. Whether anything else can produce them still needs a look. The dump becomes a small template `name()` that keeps its "?" output. The reader's fill parsing becomes `fillPatternNamed(t).value_or(FillPattern::None)`, and the border and alignment parsing move to the shared lookups the same way, keeping the same defaults.

Tests should pin down the round trip for every enumerator of all four enums: `styleName` then the matching lookup gives back the same value. They should check a few exact spellings such as "gray0625", "slantDashDot" and "centerContinuous". The exported `<patternFill>`, border `style` and `<alignment>` attributes should stay the same as before. The dump output should stay the same for ordinary styles.